The panel bar (the column of titled buttons that switches between pages) has two problems. Screen readers cannot use it. The bar is a single custom-painted widget, so assistive tools see no individual page buttons, cannot tell which page is open, and cannot open a page themselves. It also ignores a dark theme. Outlines and titles are always drawn in black on fixed light greys, and the open page is marked only in blue, which is hard to read on a dark palette. Screen reader users should be able to find, read and press each page button and hear which one is current. Under a dark theme the bar should take the theme's colours and still make the open page stand out.

At the moment `CPanelBarCtrl` paints everything itself. `paintEvent` fills the background with the palette's window brush and then outlines the widget in hard-coded black. `DrawButton` always uses a black pen, a fill of (230,230,200) for a highlighted button and (200,200,200) otherwise, and a Songti 16 font. The selected page's title is blue (0,0,255) and every other title is black. Because the buttons are only pixels, Qt's accessibility layer sees one plain widget with its page children. There is no tab list, no per-button element, no selected state and no way to act on a button.

Accessibility and theming are both spreading across the controls. `CPageTabCtrl` needs the same accessible "page tab list" behaviour, and the cover panel needs the same dark-theme check. So I want shared helpers rather than a one-off for this class. A page-accessible helper would install a tab-list interface whose children are one tab per button and then the real page widgets. Each control would call `InstallPageAccessible()` in its constructor and `NotifyPageSelection(widget, before, after)` when the selection changes. In `SelectItem` I need to keep the old `selected_` before overwriting it, so the notification can report both the tab losing selection and the tab gaining it. I call it after `update()` and before `emit itemSelected`. That order means listeners reacting to the signal already see consistent accessible state. A `FollowsDarkTheme(palette)` predicate from a theme header decides the colours. I could have switched to palette colours unconditionally, but that would change the long-standing light appearance. Keeping the old colours when no dark theme is in effect avoids that.

In dark-theme mode the frame pen takes WindowText. Buttons fill with the Highlight brush when hot and the Button brush otherwise, and titles use HighlightedText or ButtonText to match. Blue on a dark Button colour may not stand out, so the open page is marked by a bold title instead. A hot button and the selected one can be different buttons, so boldness follows `selected_` and the text colour follows `highlight`. The font becomes a local copy of `SongtiFont(16)` so that I can set bold on it. The image overlay is drawn as before.

There are edge cases in the accessible tree. The tab rectangles must come from the current `ButtonRect`, because buttons change sides when the selection moves. Hit testing must therefore use the live layout. Pages must stay in the tree after the tabs so that their controls are still reachable. Indexing must stay consistent between `child`, `indexOfChild` and `parent`.

Tests should check several things. The bar reports the PageTabList role, with three PageTab children that have the right names and global rectangles. Only the current tab is checked and selected, and the pages follow the tabs. A press action opens the page, just as a click does, and updates the checked state. `childAt` at a button's centre returns that button after the layout has changed.